The compile progress dialog has two small flaws. First, the step names in the list shift sideways when a step starts and its mark appears, because rows without a mark leave no room for one. The list may also show scroll bars it does not need. Second, the closing summary reads "%n page(s) written to:". That is awkward in English, and it says "0 page(s)" when no page count is known. The summary should read naturally for zero pages, one page and several pages, and the step text should stay put.

The constructor fills lstSteps with one plain text item per CompileStep and then fixes the list's height from sizeHintForRow(0). When a step later gets its mark as it starts, that row gains an icon. A row with an icon is laid out differently from rows without one, so the text jumps right, and the row height can change too. That height change is probably what brings up scroll bars in a list sized exactly for its rows. My fix is to give every item a transparent 16×16 pixmap as its icon from the start and to set the icon size to 16×16, so every row keeps the same space before and after. Because the fixed height is already sized to hold every row, I also turn off both scroll bars. I still need to check that the code setting the marks uses 16×16 icons as well.

For the summary, tr with %n depends on a plural translation being loaded. Without one, the user sees the literal "page(s)", and with a page count of zero the line "0 page(s) written to:" is misleading. I spell out three strings instead. "Written to:" covers zero, "1 page written to:" covers one, and "%1 pages written to:" with arg covers the rest. Translators get whole sentences this way. This is a small cost in plural handling, but languages with more plural forms would need the %n machinery anyway, which this project probably does not ship.

Tests should check that the step rows keep their text position when a mark appears, that no scroll bar shows, and that the summary text is right for 0, 1 and 2 pages, including the written paths and the left-out note.